The randomized model test of the CD player rarely reaches the interesting states. Its disc has only whole-second tracks, so the case where a track ends partway through a second never comes up. Its time-advancing step is too short to finish a shuffle pass or reach the end of the disc. Repeat, shuffle, endless and the other later actions almost never appear in short generated sequences. The test should cover framed and whole-second track ends, long stretches of play that run through whole shuffle passes and disc ends, and every action at every sequence length.

Right now runSequence inserts a simulated disc built with SimulatedDisc::ofSeconds({3, 2, 4}), so every track boundary falls on a whole second. The device and the Timer1 polling act differently at a framed boundary, where playback sits in the last fraction of a second of a track, than at a whole-second one, where the device has already moved into the next track. I can get both cases from one disc by adding frames to the second and third tracks through trackFrames, 37 and 20. The first track stays whole-second. I won't build a disc from scratch, because this keeps the seconds layout other reasoning depends on.

The Ticks action advances the drive in 250 ms steps, s.arg % 12 + 1 times at most. That is about three seconds, which is not enough to play through a nine-second disc or a whole shuffle pass. I'd rather not widen Ticks, because short bursts still matter for interleaving with clicks. Instead I'll add a separate LongPlay action that falls through into the same loop with a bound of 16 + s.arg. With arg in 0..100 that is roughly 4 to 29 seconds. The same per-tick checks then cover long runs too: saving orderPos and calling Timer1Timer when Timer1 is enabled. LongPlay goes just before ActionCount so the earlier indices don't shift.

There is also a generator problem. RapidCheck scales inRange by size, so at small sizes the action index stays near zero. Repeat, Shuffle, Endless and the others, and the new action too, barely show up in short sequences. Wrapping both the action and the arg generators in gen::resize(kNominalSize, ...) makes them draw from their full ranges whatever the size. Sequence length still scales as it should. The seed and maxSuccess stay as they are.

Longer play through endless shuffle will probably expose timing detail in the existing poll test. EndlessShufflePlaysEveryTrackOfEachPassAndPlaysOn counts ticks per order entry, and the shuffle switch starts entry 1 the way a jump would, a tick early, so that count should start at one. The property test should then hold with framed and unframed ends, full passes and disc ends. If a broken invariant appears, it should report a shrunk sequence.